The test helpers can only start plysect or another command and feed it all of its input at once, then collect the result. That leaves a lot out of reach. Tests cannot run code that ends the test process. They cannot keep a command alive while sending it signals, waiting for a prompt, or holding its input open so it never reaches end of file. They cannot check how it behaves when stuck writing to a full output pipe. We want helpers for these interactive and process-ending cases, so that signal handling, interrupted reads and blocked writes can be tested reliably, with timeouts so a test never hangs.

Today the helper header offers run_command and run_plysect. Both take the whole input as a string_view and return a RunResult. That suits one-shot runs. It cannot express a process the test talks to over time. It also cannot run code in-process that calls exit or dies from a signal, because that would take the test runner down with it. Behaviour around SIGINT, reads that block on a terminal-like input, and writes that block on stdout all stays untested.

I'll add two things to the header. The first is run_forked, which takes a std::function body and returns a RunResult. The child resets every signal to SIG_DFL, clears the mask, reads stdin from /dev/null and writes stdout and stderr to files in a TempDir. If the body returns, the child ends with status 255, so "should have exited" is detectable. After `seconds` the parent SIGKILLs the child and reports -1. I fork rather than spawn a fresh binary because the body is arbitrary test code. The reset matters because the test runner may have handlers or a blocked mask that the child would otherwise inherit.

The second is a RunningCommand class, non-copyable and killing its process in the destructor. stdin is a pipe the test holds open, and only close_input gives EOF. stdout is a pipe read on demand, and stderr goes to a file. Options carries extra env entries, which replace same-named ones in environ, plus a cwd and full_output_pipe. For that option the helper shrinks the pipe to a page and fills it nonblocking, then restores blocking mode, so the child blocks in its first write instead of failing it with EAGAIN. m_fill records how many bytes went in, and those are probably skipped when reading output. wait_until_blocked_in takes syscall numbers so a test can wait until the child really sits in read or write before signalling. It probably reads the /proc syscall file, which ties it to Linux, as F_SETPIPE_SZ already does. wait_for_exit deliberately does not drain output.

The header needs <functional> and <initializer_list>, and the implementation needs poll, chrono and thread. Every wait must honour its deadline. Tests should pin down that status 255 is returned when the body returns and -1 after a kill. They should check that a process sitting in read gets its signal while the test still holds stdin open. They should also check that a full pipe leaves the child in write until the test reads.